The reminder window shows the task's date and time in the locale's long format on one fixed-width row. In most languages that text is wider than the window, so it is cut off and the time, which is the point of the reminder, is lost. The whole date and time should stay readable, along with long task titles, and the full text should also be available on hover.

Right now ShowReminder calls setText directly on lblTitle and lbTaskTime. lbTaskTime gets formatLongDateTime(Params.TaskTime). The label has a fixed width, so the long date and the time that follows it overflow and get clipped. Widening the window is not an option, because the window size is fixed (the test pins 239 by 299) and other widgets sit on the next row. Instead I'll fit the text into the label. I'll start from the parent's point size and step down by half a point to a floor of 7. At each size I use the string on one line if it fits. If it doesn't, and two lines fit in the 24-pixel row (line spacing plus ascent), I break at the last blank whose first part fits, as long as the second part fits too. Only if no size works do I elide. The tooltip always holds the full text. Breaking at a blank rather than anywhere keeps the date and time readable.

The title gets the same treatment. In the test I'll check that the text starts with the long date followed by a space. I'll check that the tooltip equals the full string, and that the shown text, with the newline turned back into a space, equals it too. Every line must fit the label width. The label stays at left 79, top 40, and its bottom stays above 64.